The stream benchmark makes and cleans up its own temporary work directory and sets KORVO_WORK_DIR without ever unsetting it. Another benchmark already carries its own private version of the same scratch-directory logic. The file-stream and network-stream benchmarks also repeat the same timed body almost line for line. They have drifted: only the network one checks that the stream really reports its end after the last segment. I want one shared scratch directory used by both benchmarks, one timed body for both stream kinds, and the end-of-stream check applied to file streams too.

Right now `Distribution` builds its own directory in its constructor. It calls mkdtemp on a pattern under `cpl_tmpdir()`, aborts if that fails, stores the path in `dir_` and sets KORVO_WORK_DIR to it. The destructor deletes the TOC and removes the directory, but it never unsets KORVO_WORK_DIR. The other benchmark file has a local `Scratch` class that does the same job a little more completely: it unsets the variable on destruction and offers `operator/` for building paths. Two copies of this logic have already diverged, so I'm moving `Scratch` into a shared `bench/bench_scratch.hpp` under `korvo::bench`. The other file will then just use that. The stream benchmark's id derivation needs the directory's length, so the shared class has to expose `path()` as well.

In `Distribution` the `dir_` string becomes a `korvo::bench::Scratch scratch_` member, and the hand-written destructor cleanup shrinks to `properties_list_delete`. Member order matters here. `scratch_` is declared before `files_` and `toc_`, so the directory exists and KORVO_WORK_DIR is set before the constructor body writes the segment files and calls `korvo_init()`. On destruction the body frees the TOC first, then the members go in reverse order, so the directory is removed last. Segment paths come from `scratch_ / ("segment" + i)`. The "id" property still strips the directory prefix plus the slash, now measured with `scratch_.path().size() + 1`, so the ids remain "segmentN". The directory name pattern is whatever the shared class uses rather than the stream-specific one. Nothing should depend on that name, but it's worth a quick look.

The second part is the duplicated timed body. `BM_FileStream` and `BM_NetworkStream` each build key bytes for their stream type, open a `NetStream`, save the modified TOC, drain `kFiles` segments, close the stream and set bytes processed. They differ in only three ways: the stream type, the limit lambda, and the fact that only the network version then reads once more and aborts unless `net_stream_read` returns 0. I'll fold them into a template `time_stream(state, type, limit)` that takes the limit as a callable.

I'm choosing a template over a `std::function` parameter so the limit loop doesn't pay for type erasure inside a timing comparison. I'm passing the type as a value instead of writing two near-identical wrappers, because a wrapper is exactly how the drift happened in the first place. Inside the helper, the end-of-stream check becomes common to both. That is a deliberate tightening for file streams: if a file stream fails to report end after the last segment, the benchmark now aborts rather than quietly timing an incomplete protocol.

Two details move with this. The page-cache warm-up `bare_reads` stays in `BM_FileStream` and runs before the helper, because network streams don't need it. The `Gateway` static stays in `BM_NetworkStream`. The file-stream limit lambda calls `distribution()` directly instead of capturing a local reference. That's fine because it returns the same long-lived instance, and it lets the lambdas capture nothing.

For checking, both benchmarks should run with progress off and on, and the file-stream case should pass the end-of-stream read without aborting. After a run, no scratch directory should remain under the temp directory. The other benchmark should behave as before with the shared `Scratch`, and KORVO_WORK_DIR should be unset once a scratch directory goes away.